DrawNumber always draws with one static set of ten digit glyphs owned by the surface class, and the loading of those glyphs from resources lives in the graphics code. This makes the graphics layer depend on the resource ids. It also makes tests share and clean up global state. Callers should pass in the glyphs DrawNumber uses. The application should own and load its digit pictures.

Today CSurface keeps a static array of ten DigitGlyphs, and LoadDigitGlyphs fills entry d from IDB_DIGIT0 + d. DrawNumber reads that array implicitly. So Surface.cpp has to include the resource ids just to load a UI asset. The glyph test has to free the static glyphs in TearDown so later tests do not see them. The cleanest fix is to add a glyph pointer parameter to DrawNumber and move the array and its loader into the picture lists. Those lists already hold the wall, item and enemy images. The static_assert on the ten consecutive ids moves with the loader, and so does the note about reverse destruction order. A setter on CSurface would keep the hidden global, so I'm not taking that route.

DrawNumber has to return false for a null glyphs pointer, as it already does for an empty glyph 0. The header comment needs rewriting to say so. The callers all need updating: LoadSharedPictures, the fuzzer's initializer and DrawNumber call, and the main frame test's check of glyph 9. The glyph tests can own their own array, so their TearDown goes away. A test should pin down that null glyphs gives false.